The hash benchmarks only measure one kind of input. The hash engine handles public data and secret input with different kernels: table rounds for public data and constant-time kernels for secret input. Today each hash benchmark runs only for the CPU path (portable or AVX-512), so the secret-input cost is never measured. The hash step is being reworked on both paths, so I want the 1 MiB and 64-byte hash benchmarks to report every combination of CPU path and input kind side by side. That way a change to either kernel shows up in the numbers.

At present Hash1MiB and Hash64B take a single argument. Argument 0 means the portable path and 1 means AVX-512. SelectPath decides whether the path can run at all, and ScopedCpuPath forces it. Inside the loop each benchmark builds its engine as HashEngine(nullptr, nullptr), so it only exercises whatever input kind the engine picks by default. The step code is changing for both kinds. The table-round AVX-512 step now derives keys in scalar code, computes the H and M half of the linear map ahead of the rounds, and finishes with S afterwards. The block loop also keeps H in a local array across steps instead of writing m_h every block. I can only judge these changes fairly if the public and secret variants are both timed on both paths.

I add a second benchmark argument that selects the input kind: 0 for public, 1 for secret. A small helper, InputOf, maps state.range(1) onto HashEngine::Input, and both hash benchmarks pass its result to the engine. I register the benchmarks with ArgsProduct over {0,1}×{0,1}. I prefer that to separate benchmark functions per input kind because all four combinations stay in one family, and the comparison by path keeps working the same way. The cipher benchmark already uses argument 1 for its mode, so the convention of a second argument is consistent within the file. The header comment also needs a note that the hash runs for public data and for secret input.

On edge cases: SelectPath looks only at range(0), so on a machine without AVX-512 it should still skip both AVX-512 rows whatever the input kind. I need to confirm it never assumes a single argument. Benchmark names change shape, from Hash1MiB/0 to Hash1MiB/0/0. Any scripts that compare saved results by name probably need a look.

The benchmarks measure time but not correctness. So a unit test should pin down that public and secret input give the same digest for the same data, on both the portable and the AVX-512 path. It should cover single and multiple blocks, so that the locally held H is written back correctly after Blocks returns.